When an interface's own show operation fails, or its operations table has no show at all, enabling it still reports success. The failure is dropped, and a window that never appeared counts as enabled. I want enabling to fail in that case. The failure message should name the image and the interface, and it should appear on standard error exactly once, before any teardown output. The interface should then not be left enabled. Callers must also stop deciding whether a failure was already printed by looking at its error code, because B_ERROR can be an ordinary failure too.

Right now `InterfaceHost::Enable` pushes the new interface, places it, calls `Show`, throws away the result and returns OK. `Show` returns a bare `status_t`, and when the ops have no show it is silently B_ERROR. The unusable-entry-point path in `report_unusable` builds a B_ERROR failure, prints it and returns it. `Player::RequestEnable` then treats "code == B_ERROR" as meaning "already said", and the command handler also branches on specific codes. So the error code carries two meanings at once: what went wrong, and whether it has been printed. A show failure carries whatever code show returned, so it would not fit that scheme anyway.

The obvious fix the code suggests is to reuse B_ERROR for show failures too. I reject it. That would throw away show's real status, and any unrelated B_ERROR would still be mistaken for "printed". Instead the failure itself should carry a "reported" mark. Printing a failure through the marking helper says it once and sets the mark. `report_failure` skips anything already marked, and `Prefixed` keeps the mark, so a caller adding context cannot make it print twice. With that in place, `report_unusable` can use B_BAD_VALUE, and I factor the "path: interface id: what" text into one helper. `_Destroy`'s missing-destroyer message uses the same helper but only prints, without marking, because it returns nothing.

`Show` becomes a `Status`. It returns a named failure when the ops have no show, and it returns "show failed:" plus the status text when show returns anything but B_OK. In `Enable`, if show fails, I first report and mark the failure so it precedes anything the teardown prints. Then I take the interface back out of `fEnabled`, destroy what getplugin made, and return the marked failure. I still need to check that `_Place` keeps no remembered frame for an interface removed this way. Edge cases include an ops table with no show at all, and a destroyer that is missing during this teardown; in that case the destroyer's own complaint follows the show failure.

Other places have to follow. The header comments for `Enable` and `Show` need updating. `Player::RequestEnable` should prefix only unmarked failures and then report, which is a no-op for marked ones. `EnableAll` should report whatever `Enable` returns, so unmarked failures still surface. The command handlers need a look so they stop keying on codes. Where a Disable result is deliberately ignored, as in `DisableAll` and `RequestDisable`, I make that explicit with a void cast.

A test should pin down the mark. A plain B_ERROR failure is not marked. Reporting it once prints exactly one line, and later reports of it, even prefixed, print nothing. The mark survives `Prefixed`, the code is unchanged by marking, and marking an OK status leaves it unmarked.